Loading the device database misbehaves in two cases. When no programmer is selected, the device file name is empty. The path then points at the program's folder, and the failure is not reported clearly as an access error. Also, a device file saved by an editor that puts a UTF‑8 byte order mark before the heading line is not read correctly. Both cases should work predictably. An empty name should fail with a clear "a folder, not a file" message, leave the family and device lists empty, and not wait or misread anything. A marked file should load normally.

LoadDeviceFamilies builds its path from the program's folder and DeviceFile. With no programmer selected, DeviceFile is empty, so the path is the folder followed by a slash. The shared input-file reading is being reworked so that TextLineReader::Open goes through a common input-file check. It will refuse folders and FIFOs with an ErrFileAccess-style message such as "Cannot read <path>: a folder, not a file", and oversized files with ErrFileFormat. I rely on that check rather than special-casing an empty DeviceFile inside the database loader. One refusal path then covers the empty name, a folder and a pipe, and the wording matches the project and revision-table loaders. I still need to confirm that the database loader reports through LastErrorNumber and LastErrorText and not only through a message box. I also need to confirm that a failed load leaves FamilyList and DeviceTable blank instead of half-filled.

For the byte order mark, the heading comparison probably fails today because the first line begins with the three mark bytes. Stripping a leading mark once in the reader fixes device files and project files together, and project files are getting the same test. I want one test for the empty name that pins ErrFileAccess, the exact message ending in "/: a folder, not a file", and an empty FamilyList[0] and DeviceTable[0].DevName. A second test writes the mark before Heading and expects family "A" and device "a1". The test file needs CommDefs.h for ErrFileAccess.